Several source files no longer match the project's formatting style, most likely because of recent translation work. Lines run past the column limit, for example the QT_TRANSLATE_NOOP message constants and the long QVERIFY2 and LeggiTs calls in the translation test. Continuation lines of wrapped tr() strings keep an indentation that no longer matches the call, and one include sits out of alphabetical order. Reformat these files so the formatter reports nothing to fix and later diffs show only real changes. Behaviour, messages and translation sources must stay exactly the same.

In the translation test, the include list puts QPushButton directly after QAbstractButton. That is out of alphabetical order. Several statements also run past the column limit the rest of the code keeps to: the two LeggiTs calls in fileDiTraduzione that read finestre_en.ts and finestre_it.ts, and the QVERIFY2 that counts the texts left in Italian. The other files have the same problem. Most of the QT_TRANSLATE_NOOP constants for TTERMOVELA and TComandiStampa are single long lines. The continuation lines of tr() strings in TInfo and in closeEvent are indented far to the right, probably left over from a call that has since been shortened to tr(). One assignment, RegolazionePUNTOFISSO1, is split across two lines even though it fits on one.

The cleanest fix is to run the project's clang-format configuration on the affected files rather than wrap lines by hand. That way the layout the tool picks is one it will keep: breaking before "=" where the right-hand side then fits or its arguments then line up after the parenthesis, breaking after the opening parenthesis of QT_TRANSLATE_NOOP otherwise, and lining continuation strings up under the first literal. I would also rather move QPushButton into its sorted place than leave the include block alone, because include sorting is part of the same formatting check.

The one thing that must not move is string content. Adjacent string literals have to be concatenated exactly as before, and no space or newline may slip into a literal. This matters because lupdate and the .ts files key translations on the exact source text, and the test in fileDiTraduzione compares the keys of the Italian and English files. The context names passed to QT_TRANSLATE_NOOP and translate ("TTERMOVELA", "TComandiStampa") also stay as they are. The structured binding loop in CreaMenuLingua only gets a different line break; the tuple list is unchanged.

No new test is needed. The existing translation test should still pass unchanged: more than 300 English entries, the same set of keys in both .ts files, and no Italian texts left over. That shows the reflowed literals still match their translations. The other check is that running the formatter again produces no changes.